At start, the settings record is read under a different rule from the one a settings change writes under. Behind another account's link, or in a file that may be written but not read, a change can start from a blank record and write it over the real settings. Start and change should read the record under the writer's one rule. Where that rule refuses, both should refuse the same way, naming the file, and leave it untouched.

Today leggiRecordImpostazioni goes through a local helper, apri. It treats a path that QFileInfo::exists calls missing as no file at all, so a link to nowhere gives a blank record. Otherwise it opens a RegularFile and reads the first Lunghezza bytes. The write side in FileReplace has its own rule about links: which owner's link it follows, and what it does with one it won't follow. Because the two rules differ, a start can see a blank or different record where a change would refuse, or the other way round. I'd rather not copy the writer's checks into this file. I'll read through the file-replace layer's own reader, readAsReplaced, with the record length. The link rule then lives in one place, and apri, RegularFile and <optional> go away here. A missing file should still give an empty buffer and so a default record, but I still need to check that readAsReplaced does that.

Tests should pin two cases, with the superuser as the only one able to chown a link. Behind another account's link, both the start read and a change fail with error 75. The message names the link, "collegamento di" and the uid, and the target. The link and its target stay as they were. Once the link is the superuser's own, both are followed. A second test covers a 0200 file: both the start and a change say it cannot be read, and the file is left unchanged.